This benchmark's Site fixture does its own site setup and teardown. It makes a temp folder, builds and mounts the default site, registers providers and components, then unmaps the drive and deletes the folder. That duplicates what other benchmarks need. The fixture should reuse a shared mounted-site helper so the setup lives in one place, and it should behave as before.

Today the Site constructor creates a temp folder from a "qe-bench-XXXXXX" pattern with mkdtemp and aborts on failure. It then calls host::MakeDefaultSite and host::MountSite, keeps the folder and root, installs the ADO providers and registers the qe component classes. Only after that does it make the first request, which seeds the databases. The destructor unmaps drive C and removes the folder. None of this is specific to this benchmark, and the other files in this change add new site features such as user drives, so a shared fixture in bench_support keeps every benchmark mounting the site the same way.

I'll derive Site from bench_support::MountedDefaultSite from "mounted_site.h" and drop the folder and root members and the destructor. Request() probably still reads root and folder, so the base class has to provide them under the same names, and its constructor has to finish mounting before the derived body sends the seeding request. Base-before-derived construction order guarantees that. Destruction runs the other way: the session store and application state go first, then the base unmaps and cleans up. That reverses the current order, in which the destructor body unmaps the drive and removes the folder before the session store and application state go. A useful check is that the benchmark still finds the menu markup on the first request and leaves no temp folder behind.